In batch mode, when the stage code asks a question (a Yes/No or OK/Cancel box), the log prints only the question text. It never records which answer the batch run chose for it. A reader of the output cannot tell what was decided. Questions should appear in the output together with the answer given, the way a transcript reads. Plain informational messages should print as they do now.

Right now BatchDialogs::message normalises line endings and strips trailing newlines. It then writes the text to m_out, flushes, and only afterwards works out the answer. An Ok box gives Ok. A YesNo box gives Yes while m_taken is below m_files.size(), and No after that. OkCancel, and anything else that falls through, gives Cancel. Because the writing happens before the decision, the answer is never printed. I want to choose the answer first and print after. The MsgButtons::Ok case keeps its current output exactly: the text, a newline, a flush, then return Ok. Any parsing of informational lines therefore stays the same.

For YesNo and OkCancel I will print the text, then the answer's label on the same line, then a newline. A small helper in an anonymous namespace maps Answer to "OK", "Cancel", "Yes" or "No". If the text already ends in whitespace, for example a prompt ending in a space, I add no second space. An empty text needs a guard before calling back(), and it prints a space and then the label. The returned values stay as they are.

A test should check four things. An OkCancel prompt prints "… Cancel". A YesNo prompt prints "Yes" while files remain and "No" once they are used up. A prompt with trailing whitespace gets no doubled space. An Ok message prints unchanged.